The demo opens its window and clears the screen each frame, but nothing is ever drawn. "scene1.gltf" is never loaded, no renderer exists, and the light cache is never written or refreshed. So the run shows only a colored clear until the music ends. Start-up should load and pack the scene, fail through fatalError if the scene file is missing or rejected, and set up the renderer once the window exists. Every frame before the end time should then draw the scene with the renderer's passes.

Today the start-up runs in a fixed order. It logs "Demo start", loads the archive into the store, starts the music paused, and opens the window at 800 x 450 in full screen. Then the loop calls drawDemoFrame(t). That writes the frame values, clears to a blue that depends on time, disables culling and depth test, and stores the camera matrices. It returns whether readTime() is still at or before kDemoEndTime, and finishDemoFrame only presents. The header comment already lists some of what is missing: a frame includes the scene draw, the renderer's passes and a light-cache refresh.

I'll keep the renderer and the scene in one small struct, created once after the window and passed by reference to both frame functions. I prefer that to more file-level statics, because the lifetime stays explicit and the signatures show what a frame depends on. Packing the scene happens before the window opens, so a missing or rejected "scene1.gltf" fails early through requireDemoFile and fatalError. Renderer and scene construction needs the GL context, so it comes after openDemoWindow. The initial light cache is written before playback starts. Image members have to become textures, so the image hook is probably installed before the archive loads.

One edge case is the end-of-demo pass. The scene update still runs, but the end-time check must come before postRenderFrame, so that the frame past the end is neither shaded nor presented. A test should pin down that ordering, the fatalError on a missing "scene1.gltf", and the "Post blob init!" log coming after the window is open.